The test checking that a host load on another thread never waits for the UI thread's gesture is unsound. The main thread locks the host's model lock, and a different thread, the loading one, unlocks it. Unlocking a mutex from a thread that does not own it is undefined behaviour, so the test's result cannot be trusted. It should model the host's model lock as held and released by the loading thread itself. It should still fail, rather than hang, after a bounded wait.

Today the test makes a `std::timed_mutex` called `host_model` and takes it on the main thread with a `unique_lock`. It moves that lock into the `std::async` lambda, which unlocks it after the load work. Meanwhile `on_begin` on the UI thread calls `try_lock_for` with 60 seconds and sets `waited_for_ever` if that times out. The intent is sound, but the lock is released by a thread that never acquired it. That breaks the mutex's ownership requirement, so the test's behaviour is undefined.

I want the loading thread to own the notion of "model held" from start to finish. A `std::mutex` with a `bool model_held` and a `std::condition_variable model_freed` does that. The loader sets the flag under the mutex, does its work, clears the flag under the mutex, and notifies. `on_begin` uses `wait_for` with a predicate on `!model_held`, which handles spurious wakeups and keeps the 60-second bound. A false return sets `waited_for_ever`. I could instead lock the timed mutex inside the async thread. The flag approach avoids keeping a mutex locked across the loader's wait on `in_gesture`, and its state is easy to reason about.

Ordering is the subtle part. If `init_patch` starts before the loader has set the flag, `on_begin` would see the model as free and the test would pass vacuously. So the loader fulfils a `model_locked` promise once the flag is set, and the main thread waits on it before calling `init_patch`. The assertion on `waited_for_ever` stays the same. `<condition_variable>` needs including.